In the check browser's two main browsers, a page's own alert, confirm and prompt boxes never reach the user. The view silently swallows them, and confirm and prompt are always answered no. As a result, request forms that ask "送信しますか？" before submitting can never be sent, and their validation warnings are never seen. Pages there should show their boxes through the program's prompt mechanism, titled with the asking site's host. The engine's "leave this page?" question should read in Japanese. Views that only read pages should stay silent as they are now.

Today every WebView installs a page subclass that overrides javaScriptAlert as a no-op and makes javaScriptConfirm and javaScriptPrompt return false. Console messages are swallowed too. That is right for views that merely read pages. In the check browser window, though, users fill in request forms. A form whose onsubmit returns confirm(...) is always cancelled, so the submission can never happen. An alert explaining a missing email address vanishes without a trace. The cause is simply that silence is hard-wired for every view.

I'd rather not make a second page class and swap pages per window. Calling setPage later discards the page that the constructor already wired for linkHovered. So I'll keep one page class and give it a boolean that is off by default. WebView gets setPageDialogs(bool), which sets that boolean through a cast of page(). The check browser window turns it on for its two main browsers, and the header comment needs rewording. When dialogs are on, an alert goes to prompter().message with a warning icon. A confirm goes to a question box with Yes/No, and I treat Yes or Ok as acceptance so a scripted prompter answering Ok still works. A prompt goes to prompter().input with the default value. An empty optional means cancelled and returns false; otherwise the result is written. Routing through the prompter seam rather than QMessageBox keeps tests scriptable.

The box title is origin.host(). For a file URL that is empty, so the prompter presumably falls back to the program's title; that should be checked. The engine also asks its beforeunload question through javaScriptConfirm, using its own English string, which is fetched via QCoreApplication::translate in the "QWebEnginePage" context. I compare against that translated text and substitute a Japanese sentence when it matches. If the engine ever changes its wording, the English text simply passes through, which is acceptable. Console messages stay silent in both modes.

A test should load a form served over loopback whose onsubmit asks confirm. Answering No must keep the page from posting, and answering Yes must post exactly once. Both checks go through prompts.last(), verifying the text, the title "127.0.0.1" and YesNo buttons. In the other main browser, an alert should arrive as a Message with Ok, and a prompt should return the scripted input and carry the default text. A plain WebView should ask nothing and answer no.